Merging a large batch of terms into a sorted chunked list costs more memory and copying than it should. When the merged result does not fit inline, the whole result is first built as one flat list, and then copied again into chunks. For big lists, such as the pair terms of many products summed at once, that briefly holds two full copies of the data. The merged result should be put into chunks as it is produced. The resulting lists, the summing of equal keys and the unsorted-entry check must all behave as before.

Today `prepare_merge`, when it cannot merge in place, creates a `std::vector<Entry>` reserved to `size() + count`. It fills that vector through `merge_chunk_entry` and `append_or_add`, then hands it to `chunked_from` if it holds more than INLINE entries. `chunked_from` checks that the keys strictly ascend. If the list fits in CHUNK_MAX it moves the vector into a single chunk. Otherwise it copies slices of CHUNK_MAX entries into new chunk vectors and records each chunk's last key. So any result above CHUNK_MAX exists twice at its peak, in the flat vector and in the chunks, and every entry is copied a second time. That second copy is the cost I want to remove.

I will add a small appender that writes straight into a `Chunked`. It opens a new chunk once the current one reaches CHUNK_MAX and updates `lasts.back()` on each push. The strict-ascending check moves into its `push_back`, with the same message, so unsorted input is still caught, just earlier. Each new chunk reserves room for the smaller of CHUNK_MAX and the entries still expected, so a small merge does not get a full CHUNK_MAX buffer. `expected` is only an upper bound. Skips and summed equal keys can make the result shorter, never longer. Once the count reaches `expected`, a new chunk reserves 1 and grows normally. The `chunks` and `lasts` vectors grow through the existing `make_room`. I could have kept the vector and made `chunked_from` cheaper, but the flat buffer itself is the waste, so building in place is the direct fix.

The appender needs `empty`, `size` and `back` so that `append_or_add` and `merge_chunk_entry` can use it. I will template both on the output type rather than duplicate them, since other callers probably still pass a vector. `back()` returns the last entry of the last chunk. Summing into it keeps its key unchanged, so the recorded last key stays correct. When the result is INLINE or smaller, I still need the plain entries. With INLINE presumably below CHUNK_MAX, they all sit in the first chunk, so I return a copy of it, or an empty vector when nothing was pushed. The copy is small. Above INLINE I hand over the `Chunked` directly, and `chunked_from` can go.

Tests should cover merged results of exactly INLINE and INLINE+1 entries, and of exactly CHUNK_MAX, CHUNK_MAX+1 and several multiples. They should check that every chunk except the last holds exactly CHUNK_MAX entries, that `lasts` matches each chunk's final key, and that `size` is correct. Other cases: a merge where skipped items make the result much smaller than expected, and one where everything is skipped and the result is empty. Also needed: equal keys summed when the duplicate falls right after a chunk boundary, and the "term list built from unsorted entries" failure still firing.